Parsing JSON answers costs far more than it should. Most of the time goes into the check that refuses values nested too deeply, not into the parse itself. The guard has to stay: a value nested deeper than the limit must still come back as discarded, so the recursive operations on values never see it. It should simply cost little. The depth limit must stay exactly where it is. Brackets and braces inside strings, including strings with escaped quotes or backslashes, must not count as nesting, and ordinary answers must parse as before.

Today `parseJson` passes nlohmann's parser a callback that fires on every parse event. On `object_start` or `array_start` at `depth >= maxDepth` it throws a private `TooDeep` exception, and the function catches that and returns a discarded `Value`. It works, but the callback runs for every event in every answer, and that makes parsing several times slower than a plain parse. Throwing through the parser to get out is heavy as well. The trouble is the mechanism, not the limit.

I'll replace the callback with a cheap linear scan over the text before parsing. The scan counts `[` and `{` as going one level deeper and `]` and `}` as coming back up. It stops as soon as the depth passes `maxDepth`. It has to follow strings: a `"` opens or closes one, and inside a string a backslash skips the next character, so `\"` does not end the string and `\\` does not escape the quote after it. If the scan reports too deep, I return `value_t::discarded` as before. Otherwise I call `Value::parse` with no callback and exceptions off. With `++depth > maxDepth` the scan should allow the same number of levels as the old `depth >= maxDepth` check, which I believe sees the depth before entering the container. The existing test with `nested(kMaxValueDepth - 1)` will confirm the boundary.

The scan only needs to be exact for valid JSON. For malformed text, such as stray closers that drive the count negative or an unterminated string, the parse fails regardless. Once the callback is gone, `TooDeep` and `<stdexcept>` are no longer needed. A test should pin the string handling: an answer whose text holds an escaped backslash, an escaped quote, a `[`, and then two hundred `{` must still parse as ok. The existing too-deep refusals must keep passing.